The calculator window is still missing from the build. Its task-window entry has no creator, so the Calculator item on the main window's Algebra menu does nothing. The calculator should open like the other task windows. The app window tests should then expect that menu item to be enabled. They should also stay independent of any settings change the calculator records while starting up.

Right now the calculator's task-window entry has a null create function. The menu test loops from kMenuCalculator to kMenuFactors, looks each item up with find_task_window, and checks that each item is enabled exactly when its entry has a creator. Once create_calculator_window is wired in, that loop would still pass. But it depends on the menu ids forming a contiguous range, which it only assumes. I'd rather iterate task_windows() directly, compare ui_menu_item_enabled against e.create != nullptr, and report e.name on failure. On top of that I'll add an explicit check that kMenuCalculator is enabled, so the test pins down the new behaviour instead of just agreeing with whatever the table says.

The other effect comes from the calculator's creation path. When the stored precision is 0, the calculator replaces it with a default, and it records that as a settings change. Tests in this fixture that check changed settings would then see noise they didn't cause. So the fixture should call clear_settings_changed() right after create_windows(), before any hooks are installed. Any other tests that inspect the settings-changed state probably need a look too.